Dragging a row within the index table should move that section in the document and leave the table rebuilt from the document. Today that does not happen reliably. A drag from the table itself can get handled by Qt's own cell moving, so the document is never touched. The dropped position also ignores the drop indicator: dropping on a row's lower edge, where the indicator shows "below", still lands the section above that row. Drops of other content, such as text or file names, should keep working as they do now.

Right now IndexTable relies on QTableWidget's default drop handling, which ends up in dropMimeData. That method passes the data and Qt's proposed row to controller_->acceptDrop. When the source is this same table, QAbstractItemView's internal-move logic can move the cells itself, so the section drop may never reach the document. Even when it does, a move action ends the drag by removing the dragged rows, and by then the table has already been rebuilt. On top of that, the row Qt proposes ignores the indicator's "below" zone at a row's lower edge.

I will override dropEvent, but only for mime data that has CalIndex::kPboardType. Everything else goes to QTableWidget::dropEvent and then on to dropMimeData, which stays the path for text and file names. For a section drop I compute the row myself in a private dropRow helper. If rowAt gives -1, meaning below the last row, I return rowCount. Otherwise a point within a small margin of the row's bottom edge counts as the next row. The margin is a fraction of the row height, clamped with std::clamp to 2–12 pixels, so I need <algorithm> and <QDropEvent>. After calling acceptDrop, I set the drop action to CopyAction so the drag source deletes nothing. Then I accept the event and do the cleanup the base class would normally do: stopAutoScroll, setState(NoState), and a viewport update. The declarations go in the header.

A test should drag a row onto the upper part of another row, onto its lower edge, and below the last row. Each time it should check the section order in the document and confirm the rebuilt table has lost no rows.